MemberStore's public interface carries helpers that only tests and the fuzzer use: LoadText, FileForm, SplitLines and JoinLines. None of them is how the program itself reads or writes a member file. They widen the class and let tests exercise paths the program never takes. I want those helpers off MemberStore, with tests and the fuzzer loading through real files, while the file form stays unchanged.

Right now LineEscapes.cpp defines more than the escape routines. It also holds MemberStore::SplitLines, which feeds bytes through a LineSplitter and unescapes any line that holds a "<". It also holds MemberStore::JoinLines, which sizes the output, escapes the lines that NeedsEscapes, and ends each line with CR LF. These are static conversions used by tests. In MemberStore.cpp, LoadText copies the bytes into a block and adopts them, and FileForm gathers the pieces from the private writeFileForm. The program loads only through LoadFile.

My plan is to move SplitLines, JoinLines and a FileForm that takes a store into a separate test-support text module under a memberfile namespace. LineEscapes.cpp then drops its LineSplitter.h and MemberStore.h includes and keeps only the escapes. I'll make writeFileForm public as WriteFileForm so that code outside the class can build the bytes. I'll remove LoadText rather than move it, because it reaches into adoptFile. The fuzzer should instead write the input to one mkstemp scratch file and call LoadFile. The tests and the fuzzer switch to memberfile:: calls. The fuzzer's checks still need to pin down two things: SplitLines of JoinLines gives back the lines, and the store's file form equals JoinLines of its lines.